The source is not formatted consistently. Some long lines run past the column limit. Some switch cases and if branches sit on one line, and trailing comments drift out of alignment. In this header, the comments on the IFO attribute structs and on VtsInfo line up differently from their neighbours. The whole codebase should match the project's formatter output, so that later diffs show only real changes.

This header declares IfoVideoAttributes, IfoAudioAttributes and VtsInfo, with trailing comments that describe each field's codes. In IfoVideoAttributes the comments have three spaces before the slashes, while the formatter wants two, since nothing longer in that block pushes them further. In IfoAudioAttributes the comment on sample_rate_hz sits two columns further right than the comments on coding, language_type, channels and language. So the block is ragged. The comments on titles and chains in VtsInfo also start at different columns. Nothing here is a behaviour problem. It is only whitespace that the formatter would rewrite on the next run, which would put noise into an unrelated change.

I am reformatting the whole tree in one pass, so other files get the same treatment. That means wrapping long expressions, splitting one-line case labels and single-statement ifs, and aligning test comments. In this header I only touch the whitespace before the trailing comments. Every field name, type, default of 0 and comment text stays exactly as it is. I am not hand-aligning to some other column or rewording the comments, because the formatter output is what has to be stable. There is no behaviour to test. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.